The keychain tests are wordier than they need to be. The helper that describes the password item a save should leave in the store sets account, access group and sync flag by hand. Other tests probably build the same kind of item, so the field list is copied rather than shared. The refusal checks are also spread over long runs of single-line expectations that each assert "this call fails". I want these tests tighter and consistent with the shared test helpers. They must still check exactly the same behaviour, including the check that refused calls never reach the store.

The `Saved` helper in the keychain test builds an `ItemAttributes` from scratch. It assigns `account`, `access_group` and `synchronizable`, then sets `accessible`, `label` and `value`. The first three fields describe a generic password item. I want the helper to start from the testing-namespace builder that takes a name, an optional group and a sync flag, and only then layer on the accessibility, label and value specific to a save. Before relying on that builder, I still need to look at how it fills in the item. If it sets any field beyond those three, such as an item class, that field will now appear in `Saved`'s result. That only works if the item the store records after a save carries the same value for it, so the `EXPECT_EQ` against `Stored` is what I'll lean on to confirm the two agree.

The refusal checks come in runs: load and delete on a missing "token", then save, load and delete for an empty and an absent name, then load and delete after the real delete. Each run asserts that every call returns something falsy. I'll fold each run into a single `EXPECT_FALSE` over the calls joined with `||`.

The subtle point is short-circuiting. When every call is refused, as the test expects, `||` evaluates all of them in order. So the same calls happen in the same sequence, and the `store_->calls` comparison after the name loop still sees exactly what it saw before. Short-circuiting only matters on failure. If an early call wrongly succeeds, the later ones in that group are skipped, and the failure message points at the whole expression rather than the single culprit. I accept that trade for readability. The test still fails, and the expression text names all of the calls involved.

Mixing `KeychainSave`'s return with the optional returned by `KeychainLoad` inside one `||` relies on each converting to bool. That is already what the separate `EXPECT_FALSE` lines did. Nothing else about the assertions changes: the successful save, the load equality and the stored-item comparison stay as they are. Elsewhere there is only line reflowing of a long registration call, which changes no behaviour.